Copying a single file to or from the phone through the ADB client fails today, because `push` and `pull` always throw "unimplemented". Each call should move one file over its own SYNC session. An upload should keep the local file's permissions, as adb push does. A download should replace the destination only once the whole file has arrived, so a broken transfer leaves no half-written file.

Right now `push` and `pull` in ADBClient throw SarnoltError::unimplemented, and the header comment says file transfers must go through `openSyncTransport` with a caller-managed SyncSession. `openSyncTransport` already attaches, sends "sync:" and gives up the CloseOnExit guard. I'll move that body into a static `openSync(Config, serial)`, next to `attach`, so the transfer coroutines hold only a copy of the config and not `this`. That matters because a client may go away while a request it started is still running. `openSyncTransport` then just forwards to `openSync`.

For `push`, I stat the local path and send `st_mode & 0777`, falling back to 0644 when stat fails. I let SyncSession::send report any read error itself. Both calls wrap the connection in a SyncSession. After `send` or `recv` they issue QUIT. On failure the session's destructor closes the connection without QUIT, and the header comment should now say that. `pull` relies on `recv` replacing the destination only once the whole file has arrived, so I won't add any temp-file logic here; that behaviour still needs a look in SyncSession.

Tests should pin down that the mode sent matches the local file's permissions, that QUIT follows a successful transfer, and that a failed pull leaves an existing destination unchanged.